The read-only file checks are three near-identical tests. Each one sets the file to 0444, runs an input script, looks for an error message followed by the pause text, and checks that the file content is unchanged. The copies already drift. The "add" case expects the menu after the pause, but the "recreate" and "empty" cases do not. The "empty" case does not anchor its message to the question that comes before it. On failure, none of them prints the program output. I want one uniform check across all three operations, with clearer failure output, so that adding another read-only case is trivial.

Today AggiungereAUnFileDiSolaLettura, RicreareUnFileDiSolaLettura and SvuotareUnFileDiSolaLettura each call file(kUno, 0444), run esegui with a script, search e.uscita for a message, and compare dir_.leggi("dati.txt") with kUno. The assertions are not consistent. Only the "add" case includes kMenu after kPausa. The "recreate" case stops at kPausa. The "empty" case begins its match at "\n\nERRORE…", so it does not prove the message follows the "Continuare (s / n)" prompt. When a find fails, all gtest reports is npos, with no clue about what the program actually printed.

I'll turn this into a value-parameterised suite. SolaLettura derives from Permessi, so it keeps the existing fixture and dir_ setup, and it also takes WithParamInterface. Each case carries a name, the input, and the text that precedes the pause. The single body then always checks message + kPausa + kMenu, which makes every operation prove that it returns to the menu after the error. It also streams e.uscita on failure. For the "empty" case I'm prefixing the message with "Continuare (s / n)" so it is tied to its prompt. I considered a shared helper called from three TEST_Fs, but the tests differ only in data, so a table is simpler and easier to extend. The name generator uses the nome field, which gives readable test names such as Casi/SolaLettura.IlFileRestaIntero/Aggiungere. Names must stay alphanumeric for gtest.

Tightening "recreate" and "empty" to require kMenu is a real strengthening. If either path does not print the menu right after the pause, the test will fail, and that failure would be a genuine finding. The expected strings reference kErroreScrittura, kPausa and kMenu, which are probably file-scope constants defined before this point, as kUno is. The other Permessi tests, such as UnFileIlleggibileHaLaDomandaDellaCreazione, stay untouched.